The main window exposes every widget as a public member of itself, because it inherits the whole set of form controls. The flow tests reach straight into it for that reason. The test helpers have also drifted into copies: the check that the editor is open is written out in two suites, and the editor suite repeats near-identical tests for each counter case and for the NUL reply. I want the window to keep its controls as its own part, reachable through one place, with tests going through that. Shared test helpers should live once, and the editor tests should read as data tables, so that adding a case means adding a row.

Today frmMain is built with buildControls(this, *this), so the window is its own FormControls. Any code holding a frmMain can reach txtEdit, cmdOK, FrameEdit and the rest directly. The editor suite does exactly that: every check goes through bench.w->… and its helpers take a const frmMain&. That ties the tests to the window's inheritance rather than to the controls themselves. It also means the window's own state and its widgets share one namespace. I am moving the controls into a member, controls_, that the window builds into and wires from, with an accessor the tests can use. The disconnect suite takes the same shape: showsDisconnected keeps taking the window but reads its widgets through w.controls(), because it also needs w.exchange().

In this file every widget access moves to bench.ui. The benches in the shared header probably need a ui reference to the window's controls set up once, so tests stay short, and that still needs doing there. editorIsIdle now takes a const FormControls&. editorIsOpen is defined identically here and in the disconnect suite, so I am dropping both copies. The one the tests keep calling, on *bench.ui, has to live in shared code. The same goes for click, typeText and retype, which move out of the flow header into a common hands header that the flow header pulls in with a using-directive. The header's own helpers, such as flagsShown and choosePhoneCount, switch to FormControls as well.

I considered keeping frmMain-taking helpers and only changing their insides. That would leave two styles in the suites and keep the tests coupled to the window type for no gain. Only the tests that need the exchange or the window itself should hold the window. Everything that looks at widgets should hold the controls.

The duplicated editor tests fold into tables. nulThirdOpensAnEmptyEditor becomes a "NUL third" row of openShowsTheUnitsText on slot 0: the reply "M0\0left over\r" must show an empty text. The check that the request went out moves into the shared body as received().endsWith("?M" + slot + "\r"). That now applies to every row, including "no reply", where nothing is scripted. The window should still have sent ?M0\r there, so the assertion should hold, but it is worth confirming. lineBreakCountsTwo, typingStopsAtEighty and lineBreakPastTheLimitIsRefused become one counterFollowsTheTyping table with the typed text, the text kept and the count. The rows are "ab\ncd" kept whole at 6, 85 x's kept as 80 at 80, and 79 x's plus a break kept as 79 at 79. The line-break row now also checks the kept text, which the old test skipped.

The open assertion stays as it was: text, label "Edit Message No.N" and editor open. Save, cancel, reopen-after-cancel and the simulator round trip keep their expected lines and counts unchanged. Only the path to the widgets differs.

What the tests should pin down is unchanged behaviour under the new access path. That covers the NUL-terminated reply opening empty, the request byte per slot, a break counting two, the 80-character cap, and a break refused when only one place is left. Everything else in these suites should pass as before, which is the real check that moving the controls out of the window lost no wiring.